The MQTT broker tests cover TLS only with a pinned certificate. Nothing checks the path most stations will actually use: TLS with no pin, where the system's trust store decides whether the broker is accepted. We need a test that shows two things. A broker whose certificate was issued for its address by an authority the store trusts must get the page, byte for byte. A broker signed by some other authority must be refused, and nothing may be published to it. The refusal must name the broker's address and the verification reason, so a station can tell why it was turned away.

Today the MQTT broker tests run TLS only against a pinned certificate. In that case mosquitto makes a self-signed certificate for 127.0.0.1 in `MakeCertificate`, and the test checks that a wrong pin is refused with the broker's SHA-256 in the message. There is no coverage of the unpinned case, where the TLS seam has to verify against the system's trust store. That path cannot be tested until there is an authority the store trusts that the test also controls, so the test support needs a way to mint such an authority and to have mosquitto present a certificate it signed.

The comment I am writing in the test says the TLS seam reads the trust store only once, at the process's first TLS connection. Setting the store from inside the new test is therefore too late if an earlier test, such as the pinned one, has already opened a TLS connection. So I make the trusted authority a function-local static, `TrustedCa()`, and register a global gtest environment whose `SetUp` points `SSL_CERT_FILE` at its certificate before any test runs. If openssl fails I leave the variable alone rather than point it at a missing file. The test then asserts both that the authority is ok and that `SSL_CERT_FILE` equals its cert path. That way a broken setup fails loudly instead of passing for the wrong reason. I considered pinning the authority's fingerprint instead, but that only re-tests the pin path. I also considered setting the variable from the test body, which fails because of the read-once behaviour.

On the support side, `TTestCa` runs openssl to make a self-signed authority key and cert in a temp folder. `TBrokerOptions` gains a `SignedBy` pointer. When it is set, `MakeCertificate` passes `-CA`/`-CAkey` and marks the leaf `CA:FALSE`, keeping the 127.0.0.1 subject and SAN so that hostname matching holds. The subscribe arguments for mosquitto's own client must use the signing authority's cert as the cafile, or `Receive` cannot connect.

The test should check delivery of a 5000-byte page with varied bytes, including NUL, so it covers more than a trivial string. For the refusal it uses a second broker signed by a stranger authority, and a different `Section` so the target does not reuse the first connection. It should pin that the message starts with "Waiting for the broker: 127.0.0.1:" and contains "certificate was refused: unable to get local issuer certificate". It should also confirm that the stranger broker's topic receives nothing.

One edge case: the global environment constructs the authority at `SetUp` time, and tests that never use TLS do not care. Openssl taking up to a minute at start-up is acceptable in this suite.